Every skinned control (button, scroll bar, panel, form) carries its own copy of the same plumbing. Each one stores its engine pointer, its skin object name and its cloned copy. Each one hooks and unhooks free notifications, frees the copy, forwards skin-object messages through Perform, and invalidates itself on request. Because of this, the controls have already drifted: some see-through tests and engine-removal handling differ in small ways. I want this shared behaviour written once, so that all skinned controls act the same and a new one is cheap to add. The public SkinEngine, SkinObject and SkinCopy properties must keep working.

Today TSeSkinButton inherits TSeCustomButton and ISeSkinObjectHost. It keeps engine_, skinObjectName_ ("Button") and copy_ itself. SetSkinEngine swaps the free-notification registration by hand, and unbind frees the copy. The destructor and BeforeDestruction both call unbind. SkinObjectMessage forwards through Perform, and SMInvalidateObject just calls Invalidate. The scroll bar, panel and form repeat this almost line for line, differing in the default object name and, for the panel, in how it handles the engine's removal. The button and panel also each repeat the Masked/MaskedBorder/MaskedAngles test on a bitmap part.

I'll move all of this into a template, TSeSkinControl<Base>, that derives from the concrete custom control. A plain mixin would not work: the shared code needs Perform, Invalidate and FreeNotification on the real base, and it has to implement the host interface. The constructor takes the default object name. It provides assignEngine and assignSkinObject, which return false when nothing changed. It also provides freeCopy, takeEngineCopy (clone the engine's object and set its control), and engineRemoved. The masked-bitmap test moves into a free helper, SeSeeThroughBitmap.

The button keeps its own bind(), because only it knows about "Face" and transparency. BeforeDestruction still frees the copy before the base runs. The button's destructor goes away, so the template's destructor probably has to free the copy. I still need to check that. Panel's Notification rebinds, while button's frees and invalidates; I keep each of those as they are. The template has to handle SMInvalidateObject itself, which probably needs its own message map. Tests should check that SkinObject still defaults to "Button", that the copy is freed when the engine is removed, that setting the same engine is a no-op, and that masked faces still make the button transparent.